The Qt folder chooser is a full file dialog. It does not look like the Windows folder browser the app uses elsewhere. Its labels depend on Qt's own translation being loaded. It also needs workarounds before it will accept a save folder that does not exist yet, which is the normal case before the first run.

I want the chooser to look like the Windows "浏览文件夹" browser. It should show the prompt above a tree of folders, an edit field below it, and Chinese 确定/取消 buttons. It should open at the nearest existing folder and show the intended folder in the field.

Today `make_folder_chooser` builds a non-native `QFileDialog` in Directory mode and sets the Chinese locale and `ShowDirsOnly`. It adds a `ChineseDates` proxy so the date column is formatted for China. It opens at start's parent with start selected, and the caller's title becomes the window title.

Accepting a folder that does not exist depends on two pieces. An event filter on the dialog's "buttonBox" Open button re-enables it whenever Qt disables it while a folder not made yet is named. `accept` is overridden to skip `QFileDialog`'s own existence check. Both rely on Qt internals: the button box's object name, and when Qt toggles the button. The "选择" text only appears when Qt's translation is loaded, which is why the current test calls `LoadQtTranslation`. The dialog also shows a whole file browser with columns, which is far from the Windows `BrowseForFolder` dialog shown on that platform.

Rather than patch the file dialog further, I'll write a small `QDialog` subclass, `FolderChooser`, laid out like the Windows browser:
- The window title is "浏览文件夹", and the caller's title is a label above the tree.
- A `QTreeView` over a `QFileSystemModel` is filtered to `AllDirs | NoDotAndDotDot | Drives` and rooted at `QDir::rootPath()`. The header is hidden and every column after the name is hidden.
- A "文件夹：" row holds a `QLineEdit` named "folder", with an accessible name.
- A button box carries our own 确定 and 取消 texts, so no Qt translation is needed and the date proxy goes away.

Because the field is free text, a folder that does not exist yet can simply be typed or prefilled, and no button hacks are needed. `chosen()` returns "" unless the dialog was accepted, and otherwise returns the field converted to GBK and trimmed. Moving the tree's current item writes that folder's native path into the field.

For the start folder, I clean the path and walk up with `QFileInfo::path()` until I reach a directory or the root. I select that folder and scroll to it, then put the full wanted path into the field. Order matters here. Calling `setCurrentIndex` fires the `currentChanged` handler, which writes the existing ancestor into the field. The wanted path must therefore be set afterwards, or the not-yet-made save folder would be replaced by its parent.

There are some edge cases to handle:
- An empty start leaves nothing selected and the field empty.
- If the walk ends with an empty string, I return early the same way.
- The loop stops at `QDir::rootPath()`, so it cannot spin on the root.
- The model fills asynchronously, but `model_->index(path)` should probably still yield a usable index for selection.

The header has to change as well. It now includes `<QDialog>` instead of `<QFileDialog>`, forward-declares the model, tree and line edit, and declares the class in place of `make_folder_chooser` and `chosen_folder`. `choose_folder` keeps its queued-answer path and now just constructs, runs with `exec()` and returns `chosen()`. The `QDateTime`, `QFileDialog` and `QIdentityProxyModel` includes go. For consistency, the Windows `BrowseForFolder` should also start from the nearest existing folder, since it selects nothing for a folder that is not there.

The test should pin down four things:
- The tree found by the name "folders" has its header hidden.
- Its current index maps back to an existing start folder.
- The sorted button and label texts are exactly 取消, 文件夹：, 确定 and the prompt.
- For a folder not yet made, the field holds that path, and after `accept()` the `chosen()` call returns it in GBK.